The song list currently fetches its own pages. It keeps a fetch callback, a background task, a generation counter and a "more may follow" flag, and it reports each page back to its owner. This duplicates paging logic that a shared feed of songs already has. Whoever shows a playlist has to send each page result back by hand to the failure line and its retry. I want the list to become a plain view of a song feed that someone else owns and loads. It should follow the feed's restarts, appended songs and end of requests. Scrolling should still ask for the next page, and a list of songs handed over once should still work.

Right now `TrackList::load` takes a typeface and a `PageFetcher`, then calls `startOver`. That bumps `generation_`, stops any `pageTask_` and clears `morePagesMayFollow_`. After that `fetchPage(0)` starts a task through `tasks_`. When a page lands on the UI thread, the code drops it if the generation has moved on, and otherwise resets the task and decides whether more may follow from `songs.size() >= kPageSize`. It then adds the rows and emits `pageLoaded(status)`. `loadMore` re-enters `fetchPage` at the current row count. So the list owns the whole paging lifecycle. The playlist page then has to listen to `pageLoaded` just to feed the failure line and rebuild a retry around `loadTracks`.

A `Feed<SongItem>` already does the same work: it drops stale loads, fetches one page at a time while the last page was full, and tracks status. `CatalogueFeeds` can own the playlist's track feed next to its header feed. So the list should only observe. `show(feed, typeface)` replaces `load`. It drops any earlier connections and remembers the feed and the typeface. It connects `started` to `startOver` plus `updateEnabled`, `appended(from, count)` to adding exactly that slice of `feed_->items()`, and `requestEnded` to `updateEnabled`. It also connects `destroyed`, so that `feed_` is cleared and a dangling pointer is never used. It then shows whatever the feed already holds, because a page may attach to a feed that is already loaded. `loadMore` just forwards to `feed_->loadMore()` when there is a feed. The failure reporting moves to the page, which follows both feeds directly.

Since a feed hands over a slice of its own vector, `addRows` should take a const iterator range and not a vector. The same function then serves both the appended slice and `showSongs`. `showSongs` has to disconnect the feed too, and null `feed_`. Otherwise a feed shown earlier would keep appending into a list that now holds a fixed set of songs. `startOver` loses its typeface parameter and reads `typeface_`. That matters because the `started` lambda has no typeface of its own to pass. The four connections live in a fixed array, `feedConnections_`. Disconnecting a default connection is harmless, so the first `show` is fine.

`updateEnabled` now uses `isLoading() && songIds_.empty()`. That only works if `isLoading` reflects the feed and if the feed already counts as loading when `started` fires. If `started` came before the request began, the list would not be disabled while it waits for its first page. A feed test that checks `isLoading()` from inside `started` pins down that ordering. `isLoading` probably has to change in the header to ask the feed, and that still needs a look.

Other pieces have to follow. `kPageSize` leaves the list and lives as `CatalogueFeeds::kPlaylistPageSize`, so the page tests use that. `pageLoaded`, `PageFetcher`, `tasks_`, `generation_` and `pageTask_` go from the header. On the playlist page, a comment says the list starts over before the pane resets. That ordering should hold, because `openPlaylist` restarts the feed and so emits `started` before `scrollPane()->reset()`.

The list tests should build a `Feed<SongItem>` and call `list.show(feed, {})`. They should load through a small adapter that maps `FeedWindow` back to offset and limit. The existing cases must still hold with the feed doing the work: a newer load drops an older page that is still in flight, the list stays disabled until the first page arrives, and pages are asked for one at a time while the last page came full. That last case covers 450 songs in all, which makes the paging through `loadMore` visible.